The hostile-tree test no longer builds against the reorganised sources. The filesystem headers now live under fs/, the shell under desktop/, and the scanner's entry points have new lower-camel names. Beyond getting it compiling, the fake home that keeps trashing away from the user's real trash is set up only inside the trash test, so any other test in the run that trashes could still reach the real one. The whole run should be confined to the temporary home. The size, status and trash checks should stay just as strict but be easier to read.

Right now the test includes platform/Keys.h, platform/LinuxFileSystem.h, platform/LinuxShell.h, platform/PlatformError.h and platform/Walk.h, and it calls rig.scanner->ScanDrive() and rig.scanner->ListChildFolders(). After the move these become fs/ headers, with LinuxShell under desktop/, and the calls become scanVolume() and listSubfolders(). The new walk and trash tests already use the fs/ and desktop/ paths. These are mechanical fixes, and I'll apply them everywhere the old names appear, including the scan in the race test near the end.

The trash test points HOME and XDG_DATA_HOME at base_.path() + "/home" and uses a qScopeGuard to restore the old values. That confinement only covers one slot. The hostile tree lives in base_, which already exists for the whole run, so I'll make a small home() accessor and set both variables once in initTestCase, right after the tree is generated, creating .local/share with mkpath first. I'm deliberately not restoring them. The process is a test binary, and leaving the fake home in place for every later slot is exactly the guarantee I want. That makes the guard and the QScopeGuard include unnecessary. The trash test then only derives trash from home(). One edge case is the child process started under kRootVariable: it runs initTestCase too, so it gets the same fake home, which does no harm since it only scans.

The size check has two nearly identical loops, one for folderSizes and one for unreadable folders, which store -err. I'll fold them into one expectSize lambda that compares against a single expected qint64. The "expected error N" wording becomes "expected -N". That's fine, because the expected value is still shown. The top-level and second-level checks repeat the same logic too. Each looks up the size, reports an error line if it's missing, and otherwise compares the node caption and records the report name. The real differences are small. A top-level error line has to sit between "\r\n" separators, and an unreadable top folder must have no node in the tree. One checkShown lambda takes rel, name, a top flag and the report list, and returns whether the folder was readable. readingLines then counts the readable children. The separate missing QStringList and its later conversion into wrong go away, since the lambda writes straight into wrong as QByteArray. printable already returns that type, so the messages concatenate directly.

In the status-line scan I re-split rig.status.text() even though a lines list is probably already built for count(). I'll reuse that, after checking it is split on "\r\n" in the same way.

The trash verification loops over the info files and sets found, asserting !found when it sees a second match. It also checks the inode inside the loop. I'd rather collect every item whose Path= decodes to abs(rel), then require exactly one with QVERIFY2 on the name. After that I lstat files/ for that item and compare st_ino and st_dev. The failure on a duplicate becomes clearer, and it stays just as strict. A stray blank line before the closing brace also goes.

What the test must still pin down is unchanged. Every readable folder gets its exact size and every unreadable one its negated errno. The top two levels appear in the tree and the report with the right captions. There is one Error: line per unreadable folder, and no status line is broken. The PATH_MAX chain expands to its bottom. Each trashed hostile name leaves exactly one matching .trashinfo whose file is the same inode on the same device, all inside the temporary home.